The per-cell rules scan still pays for the rarer optional terms on every cell. Each one divides by its parameter at full cost, and each term that is switched off is still tested one at a time. When most of these terms are off, as in the common settings, the scan does work it never needs. Those terms should cost almost nothing unless they are actually in use, and results must stay bit-for-bit the same.

Today the RulesFrame constructor already turns the hot divisors (the hit, score, final, zone and life ones) into ConstDiv objects once per generation. The rarer terms still take their moduli straight from parameters such as F[191], F[216], F[222], F[357], F[358], F[64], F[223], F[303], F[371], F[437], F[438], F[132] and F[288], probably with plain % on every cell. I want to precompute those as ConstDiv members in the same constructor, so the scan can call mod or the cheap modSmall path. I also want four group flags: smallTermsOn, scoreCmpOn, valCmpOn and ifWeightOn. Each is computed once from whether any parameter in its group is non-zero. The small-terms group also counts as on when F[170], F[124] or F[169] differ from 1, because 1 is their neutral value, not 0. A per-cell test of every term would keep the branch count high, and grouping lets an all-off group be skipped with one test.

The flags default to true in the header, so any frame that skips this setup stays correct and only loses speed. The scan code probably still needs to be switched over to use these members. I should check that each group lists exactly the parameters its terms read. A wrongly placed index would silently drop a term. A test should run the standard settings, including chkSeed1 with fifty rule boxes, and compare generations against the old output. It should also check a case where only one term in a group is non-zero, and one where F[170] is not 1.